The object store still offers a path-only update for a single object, with its own cached prepared statement. Path changes probably all go through the combined call that sets attributes and/or path, so this one looks unused. I want it removed so the store's interface and its statement set shrink.

Today `updatePath` runs "UPDATE objects SET path = ? WHERE objnum = ?". It binds the path as a blob and returns whether exactly one row changed. Its statement is prepared once into `setPath_` and cached, and the destructor resets that slot along with the others before closing the database. A path can also be set through the combined setter declared next to it, which takes an optional `attrs` and an optional `path` under the conditions in its comment. That makes the single-purpose method redundant surface. I'm removing it rather than reimplementing it on top of the combined setter, because a second route to the same column only invites drift.

Before deleting it I still need to grep the project for callers of `updatePath`. The build will also flag any that remain. Removal means dropping the declaration, the definition, the `setPath_` member and `&setPath_` in the destructor's slot list; otherwise the build breaks. `updateAttrs` is untouched and keeps its `sqlite3_changes(db_) == 1` result. Any test that exercises `updatePath` directly goes. Path-change coverage should then come from the combined setter, including that it reports false for a missing object.